The main window fetches every caption and tooltip by a bare pair of numbers, a section and an index. Nobody can tell which text a call shows without opening the language files. A wrong section or a typo still compiles and quietly shows the wrong string. The colour-readout setting also repeats its default value at the call site, so that default can drift from what the settings layer believes. I want each text referred to by a readable name that the compiler checks, and each setting's default defined in one place. Every string shown must stay exactly the same.

Today the window's ApplyLanguage calls LangText with pairs such as (1, 400) for the File label, (8, 35) for the tools heading, (1, 24) through (1, 29) for the zoom tips, and (5, 40) and (5, 41) for the pointer position and colour readouts. ChooseLanguage shows (1, 418) after a language is picked. None of these numbers says what it means. The panels have the same problem. One of them, the picture buttons, kept a private block of constexpr ints labelled "section 8", which names the index but still leaves the section to be typed by hand at every call.

The real problem is that section and index are two independent integers. Nothing ties one to the other. A call like LangText(8, 401) would compile and fetch some unrelated string. I want a single shared set of named identifiers, each standing for one text, so a call reads LangText(Txt::MenuNew) and a misspelt name fails to build. I'd rather not copy the picture buttons' local-constant approach into every file. That spreads the mapping across many translation units and still doesn't bind the section. So the names belong in one header, lang/Texts.h, which each user includes. The capture code will need a TLangId type so its item tables can hold names rather than ints, and the selection panel's arithmetic indexing (322 + 2 * i) should become an explicit table.

The work here is mostly careful mapping. Some ids are used twice: New, Open and Save serve as both button text and tooltip, and Print as both text and tip. Each of those pairs must point at one name, not two near-duplicates. Skin and Language are menu titles. The language-change notice must keep pointing at the "takes effect next start" text. I'll check every name against its old number rather than trust my memory of the language file. A single slip here changes what users see without any build error.

ShowColorReadout is the delicate part. Its call passes true as the default, and the pencil panel does the same for its two cells. If ConfigBool's one-argument form already exists (CaptureIncludeCursor uses it), then dropping the argument is only correct if that cell's own registered default is true. Otherwise a fresh install would hide the colour readout and its divider. I need to look at where ConfigCells defaults live before removing the argument. If they aren't recorded there yet, that has to change alongside this file.

While I'm in the include block, I'll put it in plain sorted order. The app/ headers then come before app/panels/, and capture/ImageSnap.h moves from the middle of the panel headers to its sorted place. This only reorders; nothing depends on the order. The new texts header goes in last, after engine/.

A test should resolve each named id and compare it with the string the old section and index produced, at least for the ids this window uses, in more than one language. A second check should confirm that with no saved settings the colour readout is visible, just as the explicit true made it before. Beyond that, a quick manual pass through ApplyLanguage after switching languages should show the same captions and tips as before.